The createControls function of the questionnaire edit window is one long body. It builds the title, the scroll area, the column heads, eight answer rows, help and tab order all at once, so it is hard to read and change. It should be split into readable, focused steps, with the window behaving exactly as before.

Right now TfrmMedDiaClientChiModHabFieldEdit::createControls does everything inline. It sets up the outer vertical layout, adds the lblTitleTop panel, and builds the scroll box with its content widget and grid. It then places the header panels and buttons in row 0 and loops k from 1 to kRows. For each row it builds the number panel, the wrapped prompt, a non-exclusive QButtonGroup of five TBitBtn answer buttons wired to btnNot1Click, and the answer TEdit. I will split this into private helpers for the title, scroll area, header row, each row, its answer buttons and answer box, help, and tab order. createControls then reads as an outline.

A few helpers need handles to each other. The grid comes back from the scroll-area step. The header step needs the content widget, which I can get from grid->parentWidget(). That step returns titleOriginal, because the tab order ends with it. The header files need forward declarations for QGridLayout and QVBoxLayout. Object names, grid positions, the row-0 minimum height and the stretch on column 8 must not change, and the existing tests should keep passing. They find widgets by name, such as lblTitleNot, so that check should fail clearly if the widget is missing.